The common-run fast path that converts ordinary Wylie, EWTS and ACIP text is slower than it should be on long inputs. Each word and separator is stored as a wide record with several separate fields, every word lookup goes through the general padded memo search, and every Tibetan word is converted through the full syllable call even when its output bytes are already cached. I want this path faster and leaner, with the converted output, the Tibetan/Latin verdicts, the EWTS "_" handling and the unit counts staying exactly as they are today.

Today emitCommonRun cuts the units into words and separators and stores each as a CommonToken. Besides slot, start and length, that record holds a copied unit ch, a word bool, a WordClass, and bools for tibetan, cuts and blankAfter. The run tracks undecided and ewtsBlanks in two more bools. Words of two or more characters are found with findPaddedMemoWord, their verdict comes from memoWordVerdict, and every Tibetan token, long or short, goes through memoConvertSyllable. The tokens are written once and read once, so their size and the per-word calls are where the time goes.

I will pack the token into 8 bytes: slot, start, length and one flags byte. Word, Tibetan, cuts, blank-after, waits, Latin and read-as-blank each become a bit, and the run-level bools fold into one runFlags word that reuses the same bits. The copied ch field goes away. A token's unit is always bytes[start], except for an EWTS "_" that is read as a blank, so a small ch(j) helper returns ' ' when the read-as-blank bit is set. A long word used to store ch as 0 and switch to ' ' after its blank. I reproduce that by setting beforeCh to blankAfter ? ' ' : 0 and beforeLong to !blankAfter. I could have kept the wide struct and only sped up the lookups, but halving the per-token memory traffic costs nothing, because every reader can get the same facts from the flags and the bytes.

For lookups, an inline findRunWord masks the first min(length, 8) padded bytes into a head and hashes it. It accepts the first probe slot when head, length and generation match, and compares the tail with sameMemoWord only past 8 bytes. Otherwise it falls back to findPaddedMemoWordOutOfLine. This depends on the bytes buffer keeping its 16 bytes of padding and on the hash agreeing with the general search, which I still need to check. The verdict is read straight from memo.slots[slot].verdict, and memoAnswerWordVerdict is called only when that is 0. That assumes 0 means "not yet known". The old class mapping (Tibetan for Tibetan or Tibetan|Cuts, Latin for exactly Latin, otherwise waiting) becomes a switch on verdict & kVerdictClass. I need to confirm that mask leaves the same three outcomes for every verdict value.

For output, a long Tibetan word whose slot already has bytesKnown and byteCount >= 0 is written with writeShort from memo.bytes. Everything else still uses memoConvertSyllable. Probably the slow call does nothing more in that case, but I have to look for side effects it has when the bytes are cached. One-unit tokens now get their own branch with a local tibetan verdict. The EWTS "_" is still carried as Latin even when the rules call it Tibetan: the old test "tibetan && !(ewtsBlanks && !word && '_')" becomes "tibetan && (word || byte != '_')". That is equivalent only if '_' never appears as a separator in a run without an EWTS blank kind, so that needs a check for Wylie and ACIP.

There are a few edge cases. An empty run now returns false instead of writing nothing and returning true, which should be harmless because the caller falls back to the general path. The first-token rule about a vowel, a blank and a Tibetan third token now also requires t[1].length == 1. That matches, because a separator always has length 1. Before a "_", a blank taken with the previous word still blocks "before", as it does now.

Tests should compare output and convertedUnits with the general flush on these cases: waiting words between decided ones and at run edges, "_" between Tibetan words and shads, blanks after long words, words longer than 8 characters, words that collide in the first probe slot, cached and uncached memo bytes, and RTF and web-page font marks.